Two of the KeyRally UI tests take shortcuts past behaviour we never check. The save-as test opens the second file through a helper, so nothing confirms that Ctrl+O's open dialog offers the word-file filter, "単語ファイル(*.wds)", as the save dialog does. The recent-files test ends through the normal close path, so nothing shows that quitting from the File menu also writes the recent list to the registry. Both tests should drive these paths directly, so a regression in either one fails a test.

Today the save-as test drives the save dialog by hand: Ctrl+Shift+S style flow, ChooseFile, then it checks the title and the bytes written. It then calls OpenWithKeys to load "five.wds", and that hides the open dialog completely. I want the test to press Ctrl+O itself and wait for the "#32770" window with kOpenCaption. It should assert that control 1136, the file-type combo, reads "単語ファイル(*.wds)". Then it picks the file with ChooseFile on m_dir + "five.wds". The `dlg` variable is probably already declared earlier in this test for the save dialog, so I reuse it rather than declaring it again. That needs checking when I edit. The title wait and the later SaveAs check stay as they are. They confirm that the dialog really opened the file.

In the recent-files test, the last run closes via Close(p, frame), and the registry checks come after the scope ends. The registry entries expected are File1 = d.wds and File3 = c.wds. Switching to krtest::Command(frame, ID_APP_EXIT) makes the menu's exit path the one that has to persist the MRU list. I follow it with p.WaitExit(15000) and a message if the process stays alive. The registry assertions then prove that exit, not only close, saves the list.

Edge cases: the combo's text depends on the filter string resource, so the exact Japanese text is pinned. If the exit path ever hits a modified-document prompt, it would hang. Here the document is unmodified after the failed open, so WaitExit should succeed.